Picture operations on a drawing now make the new picture in the background, and the window keeps painting meanwhile. The main window's periodic timer still runs its desktop pass during that work, so copies can be taken from the old picture. Those passes should wait until the operation has put its new picture in place.

Today TFormMain::Timer1Timer skips its pass only when the form is disabled, a modal widget is active, or the window is minimized. Otherwise it calls FDeskTop->Tick() and whatever follows it. A picture operation now hands its work to a worker thread and keeps the event loop running. The event loop keeps running, so the timer still fires. The timer probably isn't caught by the board's event filter, so nothing stops the tick from reaching copies or files while the raster is about to be swapped. Those copies would then reflect the old picture, or a half-adopted one.

The board window already keeps a static count of running picture works, exposed as TBoardWindow::PictureWorkAnywhere(). I'll include LBoardWindow.h and add that check to the early return. That is simpler than having each board pause the timer, and it covers every open window. FTimerBusy is still cleared by the Clear guard, so the pass simply runs on a later tick after the work ends. A test should hold a worker at PictureWorkSeam, fire the timer, and check that no pass ran. Then it should release the worker and check that the next tick runs.